Today, the only way to make a sensor-state snapshot's SDL readback say that the sensor applied a given SDL command is to go through a whole frame: copy the frame with the command and take the state out of the result. Code that holds just a snapshot, such as the C interface that is gaining point, state and frame structures, cannot get the same behaviour without copying the field mapping and the simulator chirp-bandwidth rule. That would let the two drift apart. I want one shared behaviour that works on a bare snapshot, with frame results unchanged.

`OstrelFrame::with_sdl` first checks that the command's requested state is one a host may request and fails otherwise. Then it copies the frame's parts and fills in the SDL readback inline. It sets `msg_status` to 3, meaning applied. It copies the state code, frame rate, HFOV, HFOV centre, ramp bandwidth and ramp length from the command. For a simulator identity only, it also sets `chirp_bandwidth_mhz` from the commanded ramp bandwidth through `simulated_chirp_bandwidth_mhz`, because a zero chirp bandwidth would make the DSP drop every point. All of that knowledge sits inside a method that only works on a frame.

The need comes from code that has a `SensorStateRawV1` but no frame, and wants it to reflect an applied command. The C interface now describes points, SDL device state, health, counters, device info and calibration, so it is the likely consumer, though I still need to look at how its implementation will build snapshots. If that code wrote the mapping again, a later field or the simulator chirp rule could be updated in one place and missed in the other.

I will pull the readback-filling step out into a free function that takes a `SensorStateRawV1` by reference and a `const SdlCommand &`. It will sit in the same file and be declared in the header, next to `simulated_chirp_bandwidth_mhz`, which is already a free helper there. `with_sdl` will call it on `parts.sensor_state`. I am not exposing "build a frame and read back its state" as the shared path. That path needs a frame, and it copies the whole point vector just to change a few state fields. The snapshot is the natural unit, and the helper mutates it in place.

I am keeping the requested-state check in `with_sdl` and out of the helper. The header comment on `with_sdl` says the result is not put through send-time checks, so a scene can declare what a real sensor would refuse. The only check is that the state is one a host may request, and that stays as a frame-level rule. A caller of the helper that wants the same guarantee must check `req_state` itself; I will note that for whoever wires it into the C interface. The simulator test inside the helper reads `product_id_or_unknown(snapshot.product_id)`, so it decides per snapshot exactly as before. A real or Unknown product keeps whatever chirp bandwidth it had. A simulator gets the commanded bandwidth, saturating at 65535 MHz as the existing helper does.

While in this file I am reflowing several long lines to a narrower column limit. This covers the `parts()` and `with_points` initialisers, the `synthetic` error message, the `stateless` signature, `repr`'s format call and the no-state text in `describe`. The header's `synthetic` and `stateless` declarations get the same reflow. None of this changes behaviour. The split string literal in `describe` still joins to the same text, so its output is unchanged.

Tests should pin down three things. First, `with_sdl` gives the same readback as before: status 3, and every commanded field copied across. Second, calling the helper directly on a simulator snapshot sets `chirp_bandwidth_mhz` to the saturated conversion, which for the largest code, 255, is 25500 MHz, below the 65535 cap. Third, on a real-product or Unknown snapshot the helper leaves `chirp_bandwidth_mhz` alone while still filling in the SDL fields. A check that `with_sdl` still rejects a state the host may not request would guard the validation staying where it is.